A new compile-time-sized four-lane LU kernel now sits behind ordinary kriging for the common 17 and 33 unknown sizes. It is meant to give exactly the same factors, permutation, success mask and solution as the general four-lane kernel, and nothing from Python can check that today. The Python extension should expose the four-lane factor-and-solve so tests can feed interleaved systems of any size. They should be able to pick either the general kernel or the size-specialised one and compare the two bit for bit. Bad input must be rejected cleanly, and machines without AVX2 should get None.

The binding file already exposes a single-system factor through lu_factor_path, which returns ok, the factors and the permutation. It has nothing for the lane kernels in detail. solve_ordinary_kriging_lanes now calls lu_factor_lanes_fixed_avx2 and lu_solve_lanes_fixed_avx2 in place of the general lu_factor_lanes_avx2 and lu_solve_lanes_avx2. The fixed kernel reorders the work into Crout order and keeps running values in registers. Its header comment claims the results match the general kernel bit for bit. That claim has to be testable from Python, with both kernels running on identical inputs.

I'll add a lu_lanes(a, b, n, kernel) function. a is interleaved as a[(r*n+c)*4+l] and b as b[i*4+l], which match the kernels' layouts, so no reshuffling is needed. kernel is "any" for the general path or "fixed" for the specialised one. The function returns the good-lane mask, the factored a, the permutation widened to uint64 and the solution x.

Input checks:
- n must be nonzero and at most 4096.
- The sizes must be exactly n*n*kSolveLanes and n*kSolveLanes.
- kernel must be one of the two strings. Anything else raises ValueError before touching memory.
- Without AVX2 the function returns None rather than failing, so tests can skip.

I won't refuse "fixed" when lu_lanes_fixed(n) is false. The fixed entry point presumably falls back or dispatches for other sizes, and that still needs a look. If it doesn't handle them, calling it at other n would be unsafe, and the check would belong here.

Tests should compare "any" against "fixed" at n = 17 and 33 with exact equality on every output, including the mask. They should include:
- lanes that need the same pivot row, so several lanes share a swap partner
- ties in magnitude
- a singular lane, to check its bit is cleared
- a NaN, since the pivot rule never replaces a NaN magnitude